Status-bar messages across the program pick their panel with a bare number, 1. A reader cannot tell which panel that is, and a typo in the index would fail silently. Every status message should name its panel so the target is obvious at each call site.

In StartProgram, the loading message and the "Loading customer information screen..." message both go through core.feedback.SetStatusText(1, ...). Nothing at the call site says what 1 means. The same bare index probably recurs across the order-form loader, the customer window, the totals code, auto-fill, find and save. The fix is to give the panel a name, StatusPanel::Message, and pass that instead. I want a scoped name rather than a local constant in each file, so that every caller shares one definition. A scoped enum also stops a stray integer from being passed by mistake.

The same cleanup fits other magic values nearby, such as the OrderSent sentinel and the -1 readiness caller. I'll treat those alongside this one. SetStatusText's signature and the Feedback side need checking so the named value still maps to panel 1. A test should confirm that each message still lands in the same panel with the same text as before.